Matching the words of a text against the role-word vocabulary is slow on long texts. Every word goes through a full hash-table lookup, yet nearly all words are not role words at all, so most of that work is wasted. The word list is also grown one push at a time. I want this scan made cheaper for the common case of ordinary prose. The roles found for any word must stay exactly as they are today, including folded forms, leetspeak and letters spelled out one by one, because detection results must not shift.

Today `roles_of` copies every word into a thread-local `std::string` key and calls `find` on the `unordered_map`. That costs a copy and a full hash for each word, even when the word clearly cannot be in the table. The copy exists because g++ 12's library has no heterogeneous lookup. Most words in a text are plain prose that matches nothing, so almost all of this work goes to misses. I want a rejection test that reads only bytes the word already has.

My plan is to record, for each first byte of a folded role word, the set of lengths that role words starting with that byte come in. A 32-bit mask per byte is enough: bit n stands for length n, and every length of 31 or more shares bit 31. With that, a word whose first byte and length pair never occurs returns 0 at once. The check only ever passes over misses, because anything that could be in the map has its bit set. Capping at bit 31 just sends long words on to the real lookup, which still decides. An empty word returns 0 before `front()` is read; an empty key would never have been inserted anyway, since every folded entry has a first byte. I considered a bloom filter or a perfect hash. Both cost more to build and maintain than two array reads. I wrap the map and the array together in one struct so that `role_table()` stays the only source, and the folding loop fills both at once. In `words_of` I reserve about one slot per five bytes of text, a rough guess at average word length.

Tests should check that every listed role word, in its written form, still gets the same roles after folding. They should also cover words longer than 31 bytes that share a first byte with a table word, and an empty word, which should return 0.